When the server's clipboard holds non-ASCII text, a classic viewer (one without the extended clipboard) gets a ServerCutText message whose length field gives the UTF-8 byte count while the body is the shorter ISO-8859-1 text. The viewer then takes the first byte of the next message as part of the text and its stream is corrupted. Every viewer, classic or extended, must receive a correctly framed clipboard message so sessions survive copying accented text.

Right now sendCutText converts the text to Latin-1 with plat::utf8ToLatin1. When libz is available it passes both the UTF-8 and the Latin-1 versions to LibVNCServer's rfbSendServerCutTextUTF8, and otherwise it calls rfbSendServerCutText. LibVNCServer 0.9.14's UTF-8 path writes the UTF-8 length in the classic header but sends the Latin-1 bytes after it. With ASCII text the two lengths match, so the bug only appears once a character such as é makes the UTF-8 longer than the Latin-1. Patching around the library call is not practical. I would rather build the bytes myself: one classic message and one extended message from CutText, then write to each client in RFB_NORMAL state, choosing by enableExtendedClipboard. That field exists only with libz, so a small helper returns false when libz is missing. On a write error the client is closed. On success the sent message is recorded in the stats, as the library would do. An empty message, probably meaning the text cannot be encoded that way, gets skipped. The Latin1 include is no longer needed.

The end-to-end test adds a raw classic viewer next to the extended one. It first checks that the five-megabyte copy arrives whole. Then xclip copies "copied é". The classic viewer must read exactly "copied \xe9", and the very next message must be a framebuffer update (type 0), which proves no byte leaked into the text. The test finishes with a paste from the extended viewer so xclip gives up the clipboard and exits.